The suite sources mix two layout styles. Some wrap arguments aligned under the open parenthesis and put two spaces before namespace-closing comments, while other files follow the project's newer formatter style. The code should be reformatted consistently so diffs stay clean and reviews focus on behaviour.

The file in question has two formatting spots. In BookEntries::Item, the throw of value::Error wraps its arguments aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Neither affects behaviour. Both just differ from the formatter settings now used across the suite: indent continuation lines by four spaces rather than aligning them under the open parenthesis, put one space before trailing comments, and place constructor initializers on their own lines with leading commas. Files like the demo data generator, the scripted UI, the dialog form code and BookEntry get the same treatment.

I'll run the formatter over the whole set rather than hand-editing, so the result is reproducible. The error text, error codes and control flow stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The existing tests should simply still pass, and building confirms nothing beyond layout changed.